The loop's in-memory equipment model refreshes only at settings refreshes or when a packet comes from an unknown source. Changes to known equipment can stay unseen for long stretches. The model should be reread within a bounded, configurable age, and a failing read should not be retried on every pass.

Today `refresh_settings` and `know_the_source` each call `load_equipment_model` and then stamp `model_read_`. Between settings refreshes, nothing rereads the model unless an unknown source appears, so edits to known equipment stay unseen. Because the stamp is set only after the load, a load that throws leaves `model_read_` old. `know_the_source` then tries again on every pass with an unknown source. Its one-second pause also ignores the `retry` scale, so tests cannot shorten it.

I'll put the read in one helper that stamps the time first, so a failure waits for the next due time while the older model stays in use. An age check compares against `retry.real(age)`, which probably applies the scale to real time. `pass_packet` rereads when the model is older than a new `model_age` in `LoopTiming` and settings are not due. A test should pin the reread at the age boundary, the scaled pause, and no repeat after a failed load.